A text view measures its entire text in a single layout whenever the text changes. For long texts, and especially for text that arrives in small appended pieces such as a growing log, each change lays out everything again. That makes appending slower and slower as the text grows. Measuring should go paragraph by paragraph, so that only the paragraph that grows is measured again. The content height must still match what one layout of the whole text gives, including empty text, empty paragraphs, trailing line feeds, emoji and right-to-left text. Tests also need a way to see how much layout work was done.

TextLayout's constructor creates a Pango layout on the thread's context, sets the font and width, and walks the lines to work out the shown lines and `size_`. A text view that measures one paragraph at a time needs two things the class does not offer yet. The first is the height a paragraph takes up inside a longer text. For an empty paragraph that is still the height of one empty line, and `size_` may not report that for empty text, so I need to check. In that case I will read the layout's logical extents and return the bottom, `y + height`. For non-empty text I keep `size_.height`. The second is where the last line starts, as a byte index and a top. With that, the view can keep a grown paragraph's settled lines and measure again only from its final line. I walk the lines with a Pango iterator, skip the first line, and keep the index and logical top of each later line. This returns nothing for a single line or for empty text. Pango's index is a byte offset into the UTF-8 text, which matches how the view slices its string.

To make the savings testable I count the layouts made and the bytes of text they held. The count is kept with relaxed atomics because layouts can be built on any thread, each with its own context. Only the totals matter, not the order. I increment both counters in the constructor, so every measurement is counted, including ones made through `measure`.

Tests should do three things. They should compare paragraph-by-paragraph content height with a single whole-text measurement across awkward inputs: empty text, a single letter, a trailing newline, an empty middle paragraph, only newlines, a very long word, emoji and RTL text. They should check this both after setting the text and after building it up in small appended chunks. They should also confirm that appending alone makes no layout, and that the next layout pass makes exactly one, over roughly the grown paragraph's bytes.